The benchmark program holds three pieces of measuring machinery privately: the timing of Python's json.load in a child python3 process, the reading of a process's peak resident size from /proc/self/status, and the console reporter that keeps medians so ratios can be printed after the run. Other benchmark programs now need the same measurements, such as comparing against Python's parse time, charging peak memory to a fresh process, and reporting ratios of medians. Copying the code would let the copies drift apart. These pieces should be shared by any benchmark, and this program's results should stay the same.

Today the file keeps everything inside its anonymous namespace. BM_PythonJsonLoadInProcess starts a QProcess running python3 with a short script. The script times json.load with time.perf_counter and prints the seconds, and the loop feeds that number to state.SetIterationTime. peakResidentKiB reads VmHWM from /proc/self/status and returns -1 when the file can't be opened or the line is missing. MedianReporter subclasses benchmark::ConsoleReporter and, in ReportRuns, records GetAdjustedRealTime for every run whose aggregate_name is "median", keyed by function name plus '/' plus args, before it passes the runs on. None of these can be reached from another benchmark binary.

I'll move them into the shared support code that already holds helpers like photoLikeImage and jpegBytes. pythonJsonLoadSeconds takes a path and returns seconds. peakResidentKiB and the MedianReporter class are declared in the header, and ReportRuns is defined out of line. The header then needs benchmark/benchmark.h, map and string. The Python loop here becomes one SetIterationTime call on the helper.

I could have left the Python script inline and exposed only the other two, but timing Python's own json.load, free of interpreter start-up, is exactly the comparison other benchmarks want. Keeping a single copy of the script means every benchmark measures Python the same way. The bodies move unchanged, so the numbers shouldn't shift. One edge case carries over: if python3 is missing or prints nothing, toDouble returns 0, and the iteration is recorded as taking no time, just as before.

The rest of this file still uses peakResidentKiB, probably in the fresh-process peak-memory path that BM_PeakMemory relies on, and main probably still builds a MedianReporter and reads its medians. Both calls now resolve to the shared declarations, so the file must include the support header, which it probably already does for the other helpers, and it must not redeclare either name. The shared source must link into every benchmark that uses it. To check the move, I'll rebuild, confirm that the benchmark list and the ratio printout come out as before, and see that the peak-memory figures are still positive rather than -1.